When the emulator is started, whether from the start button or after an install, the launch runs on the UI thread before the window hides and the run ends. The UI freezes during that time. Worse, the emulator start can be cut off if the process exits first. The window should go away at once, and the run should end only after the emulator has been handed over, or after a bounded wait.

Today handOver calls model->runPlayer(arguments) and startPlayerAndQuit calls model->startPlayer(). Each then hides the window and calls PostQuitMessage(0). The launch blocks the UI thread, so the last frames are held up. Quitting right after that still risks the process ending while the emulator start is in flight. I want the window hidden immediately. The quit should wait until the emulator has been handed over, or until a wait runs out.

I'll add a PlayerLaunch member to the main frame. It starts the player on its own thread and posts the end back to the UI thread exactly once, whichever comes first: the start finishing or the wait expiring. Both paths go through one helper, startPlayerAndLeave, which takes the program from the model plus the arguments. startPlayerAndQuit then needs a way to get the arguments from the model, probably startPlayerArguments. Because PostQuitMessage now arrives later, OnDestroy must detach the launcher so nothing is posted to a dead window. Tests should pump until the quit is posted rather than expect it at once. They should also check three things with both a long wait and a 1 ms wait: the callback has not run when start returns, it runs once, and it runs on the UI thread.